Distance calls that get no memory resource from the caller put their tables on the global allocator. Long pairs then depend on the allocator's behaviour and often need their own mapped pages. The wanted outcome is that such calls share one process-wide source of row and table memory, so long pairs cost less.

Right now TableMemory::resource() falls back to std::pmr::new_delete_resource() when no resource was given. Because of that, the decoding path has to sort pairs itself. Pairs within kHeapBytes use the heap. Longer pairs get a CallArena of mapped pages, chosen through fits_the_heap, units_fit_the_heap and long_ascii_distance. The bit-parallel code also caps plane tables at kLargeAlphabetWordLimit, partly to keep large blocks off a thread's allocator. I am adding a row memory in row_memory.h that keeps some large blocks for later calls. Once it exists, the fallback should be that instead of new_delete. The lookup stays lazy, so calls that build no table still pay nothing.

With that default, the arena path and its size heuristics can probably go. Decoded unit buffers can take row memory too, and kHeapBytes shrinks to an inline-ASCII threshold. The plane-table limit can rise to its own larger constant. Tests should cover pairs right around 6 KiB together, such as 3072+3072 and 3072+3073, with non-ASCII pieces mixed in. They should check that the results agree in both encodings.